Slicing a text always copies its characters, even when the sliced value is held by nothing else and could be trimmed in place. Slices of temporaries, such as a stripped line, should reuse the receiver when it is safe to. Other texts that share those characters must never see the change.

Right now slice takes its target by const reference. For text it returns Value::fromText over asText().mid(from, to - from), so every text slice builds a new QString. The text methods now live in their own unit, text_methods.h, and that unit has a textSlice helper that can reuse a receiver when the Value is the only holder. To hand it that ownership, slice has to take the Value by value and move it into textSlice(std::move(target), from, to). The helper takes end bounds, not a length. The declaration in the header changes to match. Callers that pass temporaries then give away their only reference. Callers that pass named values just copy, as before.

The list and tuple branches still read target.sequenceItems() after the move. That is fine only because the move happens inside the text branch, which returns straight away. The bounds stay as they are, with to clamped to at least from. Tests should check that a sole-held Value whose QString shares characters with another text leaves that other text unchanged. They should also cover a middle slice, a one-character slice and an empty slice where from equals to.